Several small helpers in the bulk-change access check take the whole AppState, even though each one reads a single piece of it. The write-protection test looks only at the shell's access flags. The unwritten-changes test looks only at the journal header's flags. Because of this, neither helper can be reused or tested against just a ShellState or a JournalFile, and what each one depends on is hidden. The goal is for each such predicate to accept only the part of the state it reads. Behaviour must stay exactly as it is: the same dialog texts, checkbox defaults and return values. This matches the narrowing already being done elsewhere in the code.

In this file, `writable` takes a const AppState& and tests `app.shell.accessFlags` against `kAccessWritable`. `unwrittenKept` also takes a const AppState&. It reads `app.journal.header.jnlFlags` and returns true when `kJnlUnwrittenChanges` is set and `kJnlUnwrittenWarned` is clear. Neither helper touches anything else in AppState. Passing them the whole application state suggests a wider dependency than they have. It also means a test has to build a full AppState just to check a bit test.

This follows a broader pattern. Related helpers are being narrowed the same way: `pendingDigit` and `clearPendingDigit` to ShellState, `cursorIndex` and the page-half helpers to ViewState, `hasRecord` to PageRecords, and `markRedoGroup` and `chainStart` to JournalFile. The point is for every small predicate's signature to name exactly the substructure it reads. Here that means `writable(const ShellState&)` and `unwrittenKept(const JournalFile&)`.

I leave `direct` as it is. It also reads only `app.shell.accessFlags`, so narrowing it would be just as reasonable. Keeping this pass to the two helpers keeps it small, and `direct` can follow later. I also don't want to give `dialogText` a smaller type. It combines `direct` with the other two predicates, so it genuinely needs AppState, or at least both pieces. Converting the predicates into member functions on ShellState or JournalFile is another option I considered. It would put flag knowledge into those types for the sake of one caller, so free functions in the anonymous namespace stay the better fit.

The call sites that need updating are these. In `dialogText`, both calls to `writable` and the call to `unwrittenKept` become `writable(app.shell)` and `unwrittenKept(app.journal)`. In `BulkChangeAccess::check`, the initial state of the "Remove Write Protection" checkbox uses `writable(app_.shell)`. The initial state of "Delete Changes if nessessary ?" uses `!unwrittenKept(app_.journal)`. The guard before `reopenReadWrite` uses `writable(app_.shell)`. The early `return 0` after the direct/undo checks uses `unwrittenKept(app_.journal)`. These functions sit in the anonymous namespace, so no header declares them and nothing outside this translation unit can call them. The compiler will flag any call site I miss.

Evaluation order and semantics stay the same. The predicates still read the same fields at the same moments. There is one ordering point to keep straight. After `reopenReadWrite` or `takeDirectAccess` runs, and after `kJnlUnwrittenWarned` is OR-ed into the journal header, the later `direct(app_)` and `unwrittenKept(app_.journal)` checks must see the updated values. They do, because the helpers take references into `app_`, not copies. That matters most for the give-up path. Setting the warned bit must make `unwrittenKept` false, so `check` returns 0 without the question dialog.

A test should cover these cases. `writable` should be true only when `kAccessWritable` is set on a bare ShellState. `unwrittenKept` should be true only when the unwritten-changes bit is set and the warned bit is clear, across all four combinations. At the `check` level, direct mode with a write-protected shell should produce the write-protected text, and the unwritten-changes text when writable with kept changes. Outside direct mode, the checkbox defaults should match the flags. After choosing direct mode with "Delete Changes" ticked, `check` should return 0 without asking.